Long runs of character data that continue across the reader's input chunks are handled more slowly than they should be. Every byte of such a run is first appended to the buffer's text and checked, then scanned for a delimiter, and then copied again into the token being gathered. Documents made mostly of large text content pay for this on every chunk. I want text runs that span chunks handled faster, with no visible difference. Events, text pieces, errors and line:column@offset locations must match reading the document whole, for every split, every encoding and every option. A memory source must also behave exactly like a source that copies the same chunks.

Today `GetDelimitedCharacters` searches the decoded text for a delimiter. When it finds none, `MoveRestAndSuspend` moves the unread bytes into the accumulator and suspends. The next `AppendChunk` discards what was read and runs the chunk through the current intake into `decodedText`, and then the state resumes and scans it again. For a text run that keeps going over many chunks, each byte goes into `decodedText`, gets scanned, and is copied a second time into the accumulator. That double pass is the cost I want to remove.

My plan is to let the buffer remember an open run. When a run of text suspends with something already gathered, I keep a pointer to its accumulator and its delimiter set. The next chunk can then feed that accumulator directly, scanning and copying in one pass, with the scan vectorised where the processor allows. I only take this path when the chunk would go through the plain UTF-8 intake, well-formedness is not required, line ends are not normalized, and no decoded text is pending. In every other case the chunk goes the usual way, because decoding, checking or normalizing has to see each byte anyway. If the run takes the whole chunk, the run stays open: the states find nothing to read, and the next chunk continues it. Otherwise only the remainder of the chunk goes through the intake, so the resuming state finds the rest of its run as if the chunk had been cut where the run stops.

I could have applied this to every delimited scan. It only pays off for text, though, which can be long, so I mark the delimiter set as gathered over chunks and leave single-delimiter scans alone. I also only take the shortcut once the run has gone on for a few hundred bytes. I copy in blocks so each block is copied while it is still warm in cache.

Locations are the delicate part. Bytes taken straight from a chunk never pass through `decodedText`, but line and column counting and the byte offset must still see them. Any held marks that fall before the point where the run ends probably need resolving first. I also need to check that whatever UTF-8 validation the normal intake does still happens on this path, so malformed input keeps its error and location. Several other behaviours must also stay as they are. A run the input leaves open must fail at the input's end. With a text piece size set, the pieces must come out the same, all located at the run's start. With a maximum token size, the error must still point at the run's start. Skipping ignorable whitespace, or keeping it when asked, must be unchanged.

The test has to exercise all of this through the existing helper, which tries the whole document, every split, byte-by-byte feeding and every encoding. One run mixes multibyte characters, lone CR, CRLF and LF, both around an element and merged across an entity. A second run is repeated seventeen times so it passes the length threshold; I pin the element's start at 69:2@309 to confirm the whole-document reading. Other cases cover whitespace-only runs with both whitespace settings, an unterminated run, piece-size splitting across a multibyte character, and the maximum-size error.

A memory source hands the reader its bytes in place rather than copying them. So I add a second test with documents sized so that a euro sign, a CRLF and a tag straddle the end of a 64000-byte chunk, at sixteen shifts. One tail is well-formed and one has a mismatched end tag. Each must give exactly the events and locations of a splitting source that copies the same chunks.